The lent-films panel is still a plain window and is left out of the side-pane machinery the other panes share. It has no menu item, no stored placement, and its caption does not follow the base's gradient setting. It also handles freed bases and films badly. Closing any base wipes the panel, even when it shows another base. Freeing single films leaves their lines in the list and the counts stale. The panel should behave like the other side panes, and it should only drop what belongs to the base or films being freed.

Today TViewSendFilmForm derives from QWidget with Qt::Window. Its ForgetBase clears everything whatever base is given. It only remembers m_lastBase, which FormDeactivate sets, so it cannot tell which base its tabs were actually built from. ShowFriendFilms reads a friend id out of the tab data and applies it to ActiveBase(). If the active base changed while the tabs still belong to another one, that id means nothing there. I want a separate m_shown pointer. RefreshFriendTabs sets it and Clear resets it. ShowFriendFilms refuses to count when the active base differs from m_shown. RefreshIfChanged rebuilds when base != m_shown, and ForgetBase clears only if m_shown matches.

I will derive the form from TPaneWindow so TSidePanes can treat it like the details, links and trash panes. That brings the Tag gradient caption, the menu following and the placement lookup. FormDeactivate becomes a public override that first calls the base version and then records the base, the tab and the friend count. The constructor keeps Qt::Window through setWindowFlags, so the floating panel still gets its own taskbar entry.

For freeing, I connect to TFilmRelease::FilmsFreed. A whole-base release goes to ForgetBase. A partial release that concerns m_shown removes the lines from the model right away. The counts are taken again in a zero-delay timer, because the films still exist while the signal fires. The timer lambda checks m_shown again in case the base changed in between.

Tests should pin down three things. Closing a base the panel does not show leaves it intact. Freeing films of the shown base drops their lines and then updates the counts. A tab click after switching bases shows nothing stale.